The save dialog accepts a destination inside the program's own temporary folder, including when it is reached through a symbolic link. Files saved there vanish when the program closes or the next instance starts. The dialog should refuse such a destination with a clear message, so users don't lose saved files.

The saving form already checks the destination when OK is clicked. It can reject a folder it cannot create, naming the path and focusing AddPath. It has no idea where the program keeps its temporary copies, so nothing stops a user from picking a folder under it. I'll give the form a TemporaryFolder that it is told about. The application setup sets it from the parent of MainForm's TempCopies(). That covers the whole temporary root, not just this session's subfolder, because a later instance clears it all. The form then refuses any destination inside that root.

The comparison has to resolve links, because a textual prefix check misses a path like "link/1-a" that points into the temp folder. The message quotes the path as the user typed it, less its trailing slash, and ends with "Choose another." Focus goes to DestDirButton, since the fix is picking another folder, not editing AddPath. The dialog stays open, so result() must not be 1. The test builds the temp folder under Dest(), links to it, enters the path with an empty AddPath, and checks the message, the focus and the result.